Computing a share of an amount goes wrong when the factor has many digits (its digit count can use the full unsigned 64-bit range) and a negative exponent. The divisor is scaled by ten per step and can exceed the 128-bit intermediate, so the rounded share comes out wrong. Any factor should give the correctly rounded share or zero.

AnteilRunden multiplies |betrag| by faktor.ziffern in unsigned 128-bit arithmetic. The magnitude is at most 2^63 (the most negative int64) and ziffern can be anything below 2^64, so the product reaches nearly 2^127. The comment's bound of 10^18 for ziffern is wrong. For a negative exponent, the loop bails out with zero only once nenner exceeds zaehler. Before that it multiplies nenner by ten, so nenner can reach about ten times zaehler. With zaehler near 2^127 that is past 2^128 and wraps, and the final division then gives garbage instead of zero.

I'll tighten the bail-out to nenner > zaehler / 5. Then ten times nenner is strictly more than twice zaehler, so (zaehler + nenner/2) / nenner would be zero anyway and returning Geldbetrag() early changes no result. It also keeps nenner at or below about twice zaehler, which stays under 2^128. I'll fix the product comment too. Tests should pin a factor with ziffern near 2^64 and a large negative exponent on an extreme amount, plus a share just at and just below one half unit, to confirm rounding is unchanged.